In the GTK shell, the page's database worker depends on synchronous access handles in the origin-private file system. Switching on the "AccessHandle" feature only makes the engine declare that interface in workers. On this platform it cannot actually open a handle, so the page cannot keep its data. The shell should provide the page's file system itself, access handles included, and store the files in the app's own data folder. Requests the host refuses or cannot find should get proper HTTP statuses. Without this, persistence on Linux does not work.

Today every request the web view makes to the app scheme goes to `answerRequest`, on the main thread. It reads a `shared_ptr<const ShellConfig>` out of the user data and answers with `answerAppRequest` over the compiled-in documents. `reasonPhrase` knows only 200 and falls back to "Internal Server Error" for anything else. The feature list comment claims the engine gives the database worker synchronous access handles, but that is wrong here. "AccessHandle" only makes the interface appear, and opening one fails. So the origin-private file system cannot be what the page relies on.

My plan is to let the host own the page's file system and answer its calls over the same app origin. The other options are patching the engine or teaching the page a different storage backend. Serving from the origin the page already loads from keeps it in a secure, CORS-enabled context, so fetch() from a worker works unchanged. A `PageFiles` object created in `createWebEnvironment` holds a root under the data folder (`data / "opfs"`). It attaches to the view and its user content manager so it can install whatever the page side needs.

In this file, `answerRequest` first classifies the URI with `routeAppRequest`. Anything other than `AppRoute::Document` goes to `files->answer(request, route)`, as long as a file store exists. Everything else goes through the document path as before. A null `files` falls through to the documents, so a configuration without the store still answers. The user data becomes an `AppOrigin` holding both the config and the store, with `releaseOrigin` deleting it. The body-building code moves out of the anonymous namespace as `finishAppRequest`, so the store can finish its own requests the same way. That keeps one place where bodies are owned by `GBytes` and headers are set. `reasonPhrase` gains 403 and 404, since a file store will refuse paths and miss files. The feature comment gets rewritten to say what "AccessHandle" really does.

Elsewhere, `registerAppOrigin` takes the store as a new parameter and its declaration has to change to match. Shutdown calls `files->stop()` after marking the loop stopped, because the store probably works on its own thread and must not outlive the loop. `Result` gains an error type parameter, so the store can report richer errors such as a status. The percent-decoding helper leaves its old file, probably because the route parsing needs it. Where it lands still needs checking. `routeAppRequest` and `AppRoute` have to exist in the shared page-files header.

Tests should pin down the routing. Plain document URIs must still be served from the documents. File-store URIs must reach the store and never the documents, and must fall back to the documents when no store exists. The 403 and 404 answers must carry the right reason phrases, with other non-200 codes still reading "Internal Server Error". Percent-encoded names must decode as before, and a lone "%" must stay as it is. After `stop()`, no pending request should be left unfinished.